The table accessors on PavorunDatabase are plain nouns like InfoTable(), LayoutTable(), CircleTable() and DateMaster(), and the same goes for the parser stop flags, DefinitionStop() and its siblings. Elsewhere the class already reads with a Get prefix, as in GetNextCircleId() and GetSpaceDeskRow(), so the accessor names are out of step with the rest of the class. Accessors should follow the project's Get-prefixed naming everywhere, including the const overloads, so readers can tell an accessor from a type name at a glance. Every test helper, bench tool and other caller must keep building and behaving exactly as now.

PavorunDatabase hands out references to its table objects through members named after the tables: InfoTable(), LayoutTable(), CircleTable(), JikoTable(), DateMaster(), MapMaster(), AreaMaster(), BlockMaster() and GenreMaster(). AreaMaster() and MapMaster() also have const overloads. The stop flags work the same way through DefinitionStop(), LayoutStop() and CircleStop(), each returning a std::atomic<bool>&. Right next to these sit GetNextCircleId() and GetSpaceDeskRow(), which use the Get prefix. Names like InfoTable() and LayoutTable() are also nearly the type names PavorunInfoTable and PavorunLayoutTable, so a call such as db.LayoutTable() reads at first like a type.

I'm going to rename all of these to the Get form: GetInfoTable, GetLayoutTable, GetCircleTable, GetJikoTable, GetDateMaster, GetMapMaster, GetAreaMaster, GetBlockMaster, GetGenreMaster, plus GetDefinitionStop, GetLayoutStop and GetCircleStop. Each body keeps returning the same member as before. The two const overloads get the same new names as their non-const partners so overload resolution on const databases works as it does today. I considered keeping the old names as deprecated forwarders, but they would leave two spellings in the class and keep the inconsistency alive. The callers are all inside the project, so a straight rename with every caller updated is cleaner.

In this test helper file, InsertCircle goes through the circle table and BuildSampleCatalog fills the info table, date master, map master, area master, block master, genre master, and then binds a PavorunLayoutTable reference for the layout inserts. All of those calls switch to the new names. The inserted values, ids, SJIS strings and ASSERT_EQ checks against 0 stay exactly the same, and so do the << db.LastError() messages where they already exist. I'm only renaming here, not adding diagnostics.

Other callers need the same treatment. The controller catalogue builder, the hall map catalogue builder and the bench baseline script writer all use the old accessors, and the bench writer collects them into a PavorunTable* array. The hall map test fixture also calls TempDir's path() and the controller's CurrentCircle(), which now need to be Path() and GetCurrentCircle(). That suggests the same convention pass is running over those classes too, so I'll need to confirm those renames land alongside this one. The importers, the update apply and the print engine probably use the table accessors and the stop flags as well. The stop flags in particular are set by the UI thread on cancel and polled by worker code, so I need to search the whole tree for every old name rather than trust the compiler alone in files that might be conditionally built.

One line in the hall map builder calls LayoutTable() inside a range-for written on a single line. With the longer name it gets too wide, so I'll break the loop body onto its own line. That's formatting only.

Since behaviour doesn't change, no new test is needed. The existing suites pin the outcome down. The sample, controller and hall map catalogues must still build with every insert returning 0, and the bench baseline script must still emit the same CREATE text in the same table order. A clean build across tests, bench and app code is the main check that no old name is left behind. A const-context call to GetAreaMaster or GetMapMaster somewhere confirms the const overloads still resolve.